When files are merged, the audio at each join is placed by raw timestamps. Encoder padding at the end of one file and priming at the start of the next add up to a gap or overlap, so audio drifts against video from join to join. We want the audio of each file fitted to its join by whole frames, so it stays within half a frame of its video. The merge report should also record each join. The trim, timecode and options-not-applied tests in this file assume the old packet counts and report layout, and they need to match the new behaviour.

This file checks trims, timecodes and the "options_not_applied" report. Three of its expectations depend on how audio sat at joins. The Trim test requires each piece's audio shift to match its video shift within 0.002 s. The NotApplied test requires "options_not_applied" to be the very last key: its expected offset is the text size minus the dumped value minus 24 characters for the key and the closing brace. The GoProRange timecode case expects a length of 1.29 s.

Once audio is fitted to joins by whole AAC frames, a piece's audio can move up to half a frame off its video. So the Trim tolerance becomes 0.002 plus 512/48000 s. I could assert exact frame alignment instead, but the merge test already checks each join's audio offset against half a frame, so a bound here is enough. The report now ends with a "joins" array after "options_not_applied". I'll find the options key with rfind and assert it is there. Then I'll check that ",\"joins\":[" starts exactly 23 characters plus the dumped value after it. That keeps the check that every earlier key stays in place and requires the joins key to follow it directly. Hard-coding a new byte count would break as soon as the joins content changes.

For GoProRange, each file now counts as long as its video, 0.5005 s. Its audio runs past that by less than a frame, so that tail no longer adds to the length. That matches the new joined_length_s rule in the test support, and the expected length becomes 1.235 s. The comment beside the case should say why. I also need to watch that comments stay true, for example that audio is heard within half a frame at 48 kHz, the fixtures' rate.